Posting a request whose large member ("mimevalue" or "html") holds tens of megabytes of escaped text spends noticeable CPU before any command runs. The scanner walks that literal three times: once to find its closing quote, once to check its escapes, and once to unescape it in place. We want the envelope scan to cost about one pass over such a literal, so that big uploads are limited by transport rather than parsing. Acceptance and refusal must stay exactly as the JSON reader decides them, and the unescaped text must be byte-for-byte the same.

Today `String()` always calls `ClosingQuote` first. When the literal is a large member under the pdu, `Take` then runs `Unescape<false>` over the same characters to learn whether the reader would refuse an escape, and only then runs `Unescape<true>` to rewrite them in place. The check-only pass exists so that a refused literal is never left half rewritten. For a body of tens of megabytes with an escape every few dozen characters, that means three memchr-driven walks with a call per run. The cost is the repeated walking, not any single step.

I want one routine that unescapes in place and finds the closing quote in the same walk. The closing quote is the first quotation mark that no escape consumes, which is how the reader finds it. A `\"` is taken as the escape letter, so the plain-run mover can stop at either a backslash or a quote. For the plain runs I use SSE2 when it is available: load 16 bytes, compare against both characters, take the first set bit of the movemask. Storing a whole 16-byte chunk is allowed only when `p - out >= 16`, so the store cannot reach characters not yet read. Bytes it writes past the run land in already-read text and get overwritten by what follows or fall outside `written`. When `out == p`, nothing needs moving. Otherwise a memmove of the run suffices. A bytewise loop finishes the tail and serves builds without SSE2.

Dropping the check-only pass means a refusal can now be found after part of the literal is already rewritten. The reader reads the body afterwards and must refuse at the same token, so the routine reports the backslash of the refused escape, or null when the text ends first. `KeepRefused` then repairs the literal. If a closing quote exists, found with `ClosingQuote` from the refused backslash on, where escapes are still untouched, it writes a backslash and `q` at the start and blanks the rest up to that quote. Probably `q` is rejected by `OneLetterEscape`, but that still needs a look. If there is no closing quote, it blanks to the end. There is always room for the two characters, because the refused escape itself is at least two characters long and `out` never passes it.

A `\u` escape is handled by `ReadCodePoint`, and a quotation mark is not a hex digit, so it cannot read past the literal. `WriteUtf8` can write straight to `out`, because no escape is shorter than its output and `out` stays at or behind `p`. A backslash as the last character of the body yields a null refusal, so everything is blanked.

`String()` has to decide `take` before looking for the close and hand off to `Take` without a prior `ClosingQuote`. `Take` then sets `p_` itself and leaves `copied_` and the envelope bookkeeping as before. Elsewhere the body is being read straight from the TLS connection, and a benchmark case sends the same large body under an unknown command to time the transport alone. That case accepts any answer of status 200.

Tests should pin down several things. Escapes and quotes must be handled correctly at every offset around the 16-byte boundaries, including literals shorter than 16 and literals whose gap between read and write position crosses 16. The unescaped text must match the reader's for `\u` escapes and escaped quotes. A bad escape deep in a long literal must produce the same refusal from the reader as before, and so must a literal with no closing quote. The fallback path without SSE2 needs coverage too.